Loading an FLC animation only works while a global screen exists. That is because every decoded frame becomes a screen surface. Tests, the command-line tool and the image-preview decoder therefore have to create a CScreen, or borrow one, and set g_pScreen just to read frame indices. It is awkward and easy to get wrong, and it couples pure decoding to display. We want the decoded frames to be plain index images, with no screen needed to load them. Pixel data and the per-frame palette and colour key should still be reachable, so callers can compare indices or render a frame themselves.

Right now CFlcAnimation::frames holds pointers to CSurface objects. The encoder round-trip tests read frame->width, frame->height and frame->indices.get(). Because a surface is created through the screen, the EncoderRoundTrip and BundledSamples fixtures each create a CScreen in SetUp and point g_pScreen at it. They clear it again in TearDown. The other suites do the same or hold a ScopedScreen. The preview decoder builds a BorrowedScreen and has to keep the animation's lifetime inside the screen's. That is needed only because the frames are surfaces.

The root cause is that decoding creates display objects. Once frames are a plain FlcFrame value with width, height and an indices pointer, the animation no longer needs the screen. In these tests, frames[index] becomes a const FlcFrame& rather than a dereferenced pointer. I'm adding a pixels() range so callers can iterate or copy the frame's pixels directly. I considered keeping CSurface and only making the screen optional. That would still leave callers reading colour through Memory(), where the colours are already resolved. Storing indices and asking the animation for paletteOf and colorKeyOf a given frame keeps colour a separate concern. FrameToImage then builds a pixel table from the palette and maps each index through it.

In this test file, SetUp goes away, along with the screen member and the g_pScreen lines in TearDown. TearDown now only deletes the temporary files. BundledSamples becomes an empty fixture. expectFrame no longer asserts that indices is non-null before copying. It relies on pixels() for the size check, which is only sound if pixels() spans exactly width times height. That needs a look when I write FlcFrame. The direction comparison in the bundled-unit test still uses std::equal over header width times header height. It now reads frames[0].indices as a raw pointer, so indices must stay a pointer and not become a vector. The index-class histogram walks pixels() directly.

Other places need the same treatment: the CLI storyboard fixture, the animation unit tests, and the pictrel decoder, which loses BorrowedScreen. Probably the game-side drawing code too, since it shades against the back buffer and currently reaches the screen through g_pScreen. Any helper header that provides ScopedScreen may become unused.

The tests should show that an animation loads and exposes correct indices with no screen ever created. The round-trip frames must match the encoded index images exactly. The bundled unit should keep its eighty frames, with all five index classes present and distinct directions. The palette test should check that each frame reports the colours in force when it was decoded.